The command-line tool can read a secret from standard input without echo, but it cannot ask an ordinary question and read a typed answer, such as a confirmation. Subcommands need to prompt on standard error and read one line of plain input. That answer must come from the same input that secrets use, so no piped lines get lost between the reads.

Today ReadSecretLine turns off echo when standard input is a terminal, reads one line through a function-local static QTextStream on stdin, and restores the terminal afterwards. The static exists because a second stream on stdin would miss whatever the first one has already buffered. If I give TCtlContext an ordinary ReadLine with its own QTextStream, mixed input breaks. With piped input especially, a secret followed by a plain answer could lose lines: whichever stream reads first may buffer ahead and take data the other one expected.

So I move that static into a small Input() helper in the anonymous namespace and have both readers use it. ReadSecretLine keeps its echo handling and its trailing newline on stderr. ReadLine writes the prompt to m_err, flushes, and reads one line with no terminal changes. At end of input readLine returns an empty string, and the header comment documents that as the result. A test should feed a secret and then an answer through the same piped stdin and check that both arrive intact. A second check should confirm that end of input gives an empty string.